Once reducing starts there is no way to cut the run short. With a long list, the user has to wait for every file even after seeing that the wrong folder or files were picked. Afterwards, finding the results means going to the output folder by hand. The window needs a "Stop" button that ends the run cleanly once the current file is finished, and an "Open Output Folder" button that shows the folder the last run wrote into. Both sit in a new row under the progress bar, and the window's sizes grow to fit that row.

Today a run goes through the whole list. The form has no way to stop partway, and nothing opens the folder the files went to. The run tests pin the window's geometry. After a run adds its summary row, the window is 536 by 400, and a second run keeps it there with a minimum height of 400. That figure is the old client height of 378 plus the summary row. A new row of buttons under the progress bar raises every one of those numbers. The client height grows by 510 twips, which is 34 pixels, so after a summary the window becomes 536 by 434 and 434 is also its minimum height. The window tests move the same way, from 378 to 412.

For stopping, I want a request rather than an abort. The click only sets a flag. The run loop checks it between files, so the file in hand is finished and written, and the run then ends the same way any run ends. I prefer this to cancelling in the middle of a file. A mid-file cancel could leave a half-written output, and it would need its own cleanup path. With the flag, the existing end of the run does that work: it shows the "Done." message, puts the progress bar back to 0 with "Progress Bar", restores the default pointer, clears the busy state and writes the summary. Stop is enabled only while busy, so SetBusy becomes the one place that toggles both buttons. Setting the form busy also clears any earlier stop request, so a stop never carries into the next run.

One edge case is a click on Stop while a file's error message is still up. The request then lands during that file, so the run should stop after it. That failed file still counts in the results, but the file after it is never reached. A second edge is the button's own state. Clicking it should disable it at once, so it cannot be pressed twice and the user can see the request was taken.

For opening the folder, the target is the folder the last run actually used, kept as given and including any trailing slash. It is not whatever the folder box holds now, because a path typed in since is meant for the next run. The button stays disabled until a run has ended and during any later run. Its tooltip shows that folder. Calling the slot before any run does nothing at all. If the folder has been deleted since, the user gets "Folder does not exist: " followed by the path, under the "Lumatrim" caption, instead of a silent failure. Going through the prompter to open the folder keeps this testable without starting a file manager.

Other places have to follow. Both buttons join the mouse-move pointer handling, and they are laid out as two half-width buttons that share any extra width on a resize. The summary row moves down by the new row.

The tests should check several things. Stop is disabled before a run. It is enabled during the run and disabled right after it is clicked. A stop on the second pump leaves exactly one output file, one result, two progress reports, a reset progress bar and pointer, and a summary starting "1 file, 1 reduced: ". A stop made during an error message ends the run after that file. The run after a stopped one processes every file. For the other button, the tests cover its enabled state before, during and after a run, its tooltip, the "open" call with the last run's folder even after the box has changed, and the missing-folder message.